The log-archive upload has its own private helper for retrying when an answer confirms a different packet than the one sent. Other items use a common retry rule. The upload should follow that shared rule, so the retry limit, the 263 report and stopping behave the same everywhere.

Right now, when the answer is unexpected, or a chunk answer carries a number other than index, Up_SetRecvData returns RetryForOtherPackage(*this, index + 1). That helper comes from the device-specific package_retry.h. The shared helpers header documents RetryOtherPacket with the same role. It returns rcRetry, counted in FParamCount, while FParamCount <= FParamCountOut. After that it reports (263, ReportIndex, FTotal) and returns rcStop. Those answer-rule declarations are moving into their own header, which the shared header now includes. So I can call RetryOtherPacket and drop the device-specific include rather than keep two rules that may drift apart. I still need to check that RetryForOtherPackage used the same bound and report, and that the file reaches the new declaration through a header it already includes. I also need to see whether package_retry.h has any other users before deleting it.

The rest stays as it is: index + 1 as the report index, and FParamCount = 0 after a valid answer. A test should send repeated chunk answers with the wrong number. It should check rcRetry until the count passes FParamCountOut, then a single (263, index + 1, FTotal) report and rcStop. It should also check that a matching answer resets the count.